Several converters that emit line entities each copy the start and end points plus the owner's layer, linetype and colour by hand. The copies drift: some also set code210 and some set bname. We want one consistent way to emit a line that inherits its owner's display attributes, so the copies can't diverge.

Today appendLine in this file appends a TAcadLineBlk and then sets st, ed, bname, layer, ltype and color from the owner one field at a time. The curve converters repeat the same pattern in appendChord and in the ellipse loop. There they set code210 instead of bname. The shared part is points plus layer, ltype and color. So I am pulling that into a helper in a geometry header, appendOwnedLine, which takes the appender, the owner and the two points and returns the new line by reference. Each caller then sets only what it needs on top: bname here, code210 (either the curve's own or kPlusZ) in the curve code.

I am not folding bname or code210 into the helper. The callers really differ on those fields, and the ellipse deliberately uses kPlusZ rather than the entity's code210. The helper must be a template, or at least accept any entity type that has layer, ltype and color. A test should check that the lines emitted from a polyline-style owner and from an ellipse keep the same layer, linetype, colour, bname and code210 values they had before.